Turning the device off, or losing it, while a recording runs leaves the window half in recording mode: the recording switch stays on, the unit buttons stay locked, and Save, Print Report and Save Report are switched off even when the tables hold recorded rows. After a link loss during the power-off sequence, the Power ON entry can be relabelled but no longer respond. Starting a recording also leaves the inspectors showing old values. The recording should end cleanly, recorded data should stay savable, and Power ON should always work.

Today the power-off branch of PowerActionExecute zeroes MeasurementOpen and ReadData, hides the device controls, disarms SaveAction1, PrintAction1 and ReportAction1, and swaps the power entry's icon and text. None of the visible recording state is undone. A stop through TransferActionExecute does undo it: it re-enables the unit buttons, turns ToggleSwitch2 off and resets the transfer icon to 13. So I need a shared routine, EndRecordingOnLinkEnd, that does this whenever a recording was open or data was being read. It must not send the stop line, because the device is off or gone. The same routine also replaces the bare flag reset in the WMDEVICECHANGE port-removal path. After that, KeepRecordedDataSavable re-arms Save, Print and Report when RL has rows, and disarms them only when RL is empty.

Only relabelling the power entry is not enough. A lost link inside this sequence can blank PowerAction's handler, so I arm it again with ArmAction and point it back at PowerActionExecute. This works only because the triggered slot now copies the handler before calling it, so re-arming from inside the running handler is harmless.

In TransferActionExecute I replace setOn with setStateSilently. The switch's onSwitch callback now flips the switch back whenever TransferStartActive is set. A signalled setOn inside the action would therefore be undone straight away. After Max and Min are reset, RefreshInspectorValues makes the four inspectors show the reset fields.

Tests should cover these cases. Power-off during a recording with rows leaves the switch off, the unit buttons enabled and Save, Print and Report armed. Power-off with no rows disarms all three. Power ON still fires after a link loss. Starting and stopping a recording leaves the switch in the matching state.